The test that checks names cannot break lines or reach the terminal also asserts how `countOf` words counts ("1 file", "0 files", "2 entries"). That pluralisation has nothing to do with escaping names. The test should cover only how `plainText` escapes names.

Right now `NamesCanNotBreakLinesOrReachTheTerminal` first checks `plainText`. It escapes tabs, carriage returns, ESC and DEL as visible sequences, turns the C1 character U+0085 into `\u0085`, shows an invalid byte as `\xff`, doubles backslashes, and leaves valid UTF-8 such as "café" alone. After that it adds three `countOf` assertions. If `countOf` is reworked, moved or dropped, this test fails even though name escaping still works, and a failure here points at the wrong problem. So I am taking those three lines out and leaving the `plainText` expectations exactly as they are.

`countOf` is probably changing elsewhere at the same time, so I still need to look at whether it survives and where. If it does, its behaviour should be pinned down somewhere that fits it. That means covering the singular at 1, the plural at 0, and an irregular plural such as "entries" at 2. I should not let that coverage disappear just because it no longer belongs in this test.